This CLI identify-failure test does not match the project's formatter style in a few places: an overlong call and some argument wrapping. Other files are getting the same formatting pass alongside a fix for an instrument lost during the re-read after a forced range. Bring the file in line with the formatter so it stays clean. No test may change in meaning.

The NoInstrumentBadScenarioAndRawIdentityBytes test has three spots that differ from what the formatter produces. The unknown-device-type run puts the "identify" argument and the long scenario string on one line, which is too long, so the string goes on its own line. The expected serial number is built with QString::fromLatin1 from two adjacent literals, "\x9B" and "31m\x85X\n\0", with length 8. The formatter wants each literal and the length on separate lines. The log run's argument list should be wrapped as one braced list after the opening parenthesis.

The one trap is the split literal. I must not merge the two pieces. A hex escape keeps reading hex digits, so "\x9B31m" would be read as a different escape and the expected bytes would change. The explicit length 8 also has to stay, because the string contains an embedded NUL. The wrapping may change, but the tokens must not. Everything else in the test stays as it is: the exit-code checks, the "device type '999'" message check, the JSON check and the "?31m?X??" CSV header expectation. The real behaviour change, reporting a lost instrument from correctRange in the read loop and the chart loop, lives in other files with its own tests. This file only needs to compile to the same test and pass the format check. I expect the test to pass unchanged.